The Geolog export classes still use legacy names: a `cls` prefix, shouty acronyms, and PascalCase methods (`clsExportGeologASCII::ExportWell`, `clsExportGeologDAT::CreateDATFile`). They also sit directly in `vt`, even though the rest of the export code is moving into its own namespace with camelCase functions. The Geolog classes, their methods and their namespace should follow those conventions. Existing callers that refer to things unqualified in `vt` should keep compiling, and the output files must not change.

The Geolog export header declares two classes in `vt`. One writes the per-log `.GASC` files for the well log and its core logs, and the other writes the single `WELL.DAT` track file. Their names and methods come from an older naming scheme that the rest of the export module is dropping. Sibling code is being moved into `vt::exports` and renamed the same way: the run code and the ASCII implementation, and helpers such as `fixedNumber`, `cleanText`, `wellLocationText` and `writeErrorLog`. I rename the classes to `GeologAsciiExport` and `GeologDatExport` and lowercase their entry points to `exportWell` and `createDATFile`. I leave the public data members (`units`, `UWI`, `Well`, `OutFile`) alone, because callers set them directly and renaming them adds churn without need. The `geologtext` helper namespace also stays as it is, but it now nests under `vt::exports`.

To keep callers in plain `vt` compiling while the move spreads, I close `vt::exports` and add a `using namespace vt::exports` inside `vt`. That is cheaper than qualifying every use site now. It is a stopgap, and I should check it causes no ambiguity with any other `vt` symbol of the same name. The implementation file needs the matching namespace and definition names. The tests need the new class and method names. Any other caller, such as the export runner that probably invokes these classes, still needs a look. The behaviour must not change. The existing hand-written-file tests for both GASC and DAT output should still pass byte for byte, and that is what pins this down.